Decoding a whole deflate stream is judged by two different rules depending on which reader does it. The HTTP deflate coding's reader has its own check of what may follow the compressed data, while the raw inflater used elsewhere, for example by the XML component, only insists on reaching the final block. The two should agree on one rule: after raw deflate data, at most four bytes of anything; after zlib data, its matching Adler-32 and nothing more. The TessikDeflate instance decoders that nothing relies on for whole streams should go, leaving one decoding path to keep consistent.

Today TessikDeflate has three ways to decode. `zlibDecompress` checks the two header bytes with `zlibHeaderFault` and skips a dictionary id. It never reads the checksum trailer, and it accepts a stop between blocks. `inflateRaw` requires the final block. Both go through the private `inflateFrom`, which builds a fresh `InflateState2` in `m_inflate`. The static `inflateFromSource` promises only that raw data ends with its final block. Separately, `Gzip::unDeflateSource` carries its own `kAdlerSize` and `kRawDeflateSlack` constants and applies the tail check inline: it reads exactly four bytes for zlib, compares them against `counted.adler()`, and then rejects any further byte, or more than four bytes in the raw case. The rule therefore lives in one reader only, so the two readers of whole streams can disagree about the same input.

I want the rule as a single free function declared next to `zlibHeaderFault`. It takes the first n bytes after the deflate data and an optional Adler-32 pointer, where null means raw, and returns a fault message or null. Taking bytes rather than a source lets each reader fetch the tail however it already does, and keeps the rule testable on its own. The look-ahead size must be one more than both the slack and the Adler size so that excess is always seen; five covers both, and a static_assert in the implementation pins that. The order of checks stays as `unDeflateSource` has it. In zlib mode, fewer than four bytes gives `kNoTrailer`, a mismatch gives `kAdlerMismatch`, and anything beyond gives `kAfterDeflate`. In raw mode, only more than four bytes is a fault, which tolerates the checksum left behind when the zlib header was lost.

`unDeflateSource` then reads up to the look-ahead size in one call and defers to the function. `inflateFromSource` must read what follows its final block and apply the raw rule, and the function needs `Gzip.h` for the messages and `ByteOrder.h` for `LoadBe32`. With `zlibDecompress`, `inflateRaw`, `inflateFrom` and `m_inflate` gone, the `InflateState2` include leaves the header. Any remaining callers of those methods still need a look.

For tests, zlib's own streams should decode raw through `inflateFromSource` and framed through `unDeflateSource`. A table of tails should then be run against both readers. For raw data: nothing, four bytes, and the Adler-32 all pass, while five bytes fails. For zlib data: a short, wrong or over-long trailer each fails with its own message. Python's `unused_data` should confirm where the stream ends.